Every page that loads data from the server spells out the same steps by hand. Its render() shows the load state while nothing has loaded, passes on the error, and hides the content. Its load callbacks store the answer, clear the error and redraw, or store the error and redraw. The copies are starting to differ, so the users and billing pages should share one path and behave the same.

Today SystemUsersPage::render() works out a `loaded` flag, sets the visibility of m_loadState and m_content from it, feeds m_error to setError, and returns early. BillingPage and RechargePage repeat those steps nearly word for word. In load(), each page passes ui::load an `.apply` lambda that moves the answer into an optional, resets the error and calls render(). It also passes a `.failed` lambda that stores the text and redraws. Billing differs in one way: a failed reload while a summary is held does nothing. I'm moving the visibility work into a LoadState method that takes the content widget, the loaded flag and the error, and returns `loaded`. That keeps the early-return shape in each render(). The FAB on the users page still follows m_list on its own, because it isn't part of the content widget.

For loading, I'm giving ui::load a second argument that binds the value optional, the error optional and a render callback, plus a keepShown flag that keeps billing's quiet-failure rule. I'm not adding a per-page helper, because that would leave every page with its own copy. The users page keeps showing a failed reload's error, so it leaves keepShown off. The test should do a successful load and then a failed reload. It should check that the value survives the failure, and that the error is set once and render runs twice without keepShown, while with keepShown the error stays empty and render runs only once.